The image palette's preview reads a file with a plain QImage. Because of that, a file the picture import would refuse (too large, unreadable) still seems fine until the user tries to add it, and then it fails with no reason given. The preview should read files exactly the way the import does and show the reason for a refusal as soon as the file is picked.

Today CVzPicture::SetPicture is the one place that reads an image file the way the import wants it. It checks that the file exists, then goes through readImage with the file's name, and that applies the size limits and puts the reason into *error. Other callers, such as the palette's fileChosen, build a QImage straight from the path. So they skip those limits and have no reason text to show. The simplest fix is to expose that reading step as a static CVzPicture::ReadFile(path, error). It returns a null image and sets the reason when reading fails, using the same fail message for a missing file and the same readImage call. I do not want to copy the limits into the dialog, because two copies would drift apart.

ReadFile doesn't fit or dither anything. It only returns what readImage produced, so callers still have to scale the image themselves. A missing path should report the file name with "ファイルがありません". A directory counts as missing here, since QFileInfo::isFile is false for it. In the palette, the preview label needs word wrap so the reason text fits. A test should check that a refused file shows the same reason in the preview that the import gives.